The JSON token writer keeps a full entry for every open container: its kind, its own property-name string and a value count. Deep documents therefore cost much more memory than the state needs. The container stack should be made lean, while CurrentPropertyName() keeps reporting exactly what it does now to derived writers' hooks.

Today PushContainer grows FStack with a TContainer per level, sets its Type, clears its PropertyName and zeroes its ValueCount. UpdateScopeWithFinishedValue then bumps that count on every value. Each level carries its own string even for arrays, which never have a name. I want the kinds in a compact stack (one byte per level, through level_stack.h) and the names of open objects in one shared buffer. Each object pushes the buffer's start offset into FNameStarts. Closing an object truncates the buffer back to that offset. Arrays push no offset. I drop the value count, since I believe nothing reads it, but I need to check derived writers and converters before removing UpdateScopeWithFinishedValue. The header comment, Depth() and TopType() must move to the new stack.

The semantics must not drift. The name is the innermost object's only. When an array is innermost there is no name, so CurrentPropertyName() has to look at TopType(), not at the last name in the buffer. A member's name is visible in its own hook and in its value's hook. After a nested object or array closes, the enclosing object's name comes back, whatever names were written inside it, including at the closing token's hook. A test with a derived writer that records the name in OnBeforeWriteToken pins this down. It copies a document that mixes nested objects, an array holding an object, and an empty object, and compares the recorded name for every token.